The record-download, record-memory and daily-download features receive their shared collaborators (message service, panel selection, command channel, busy gate, progress display, cancel flag, database) as pointers that can be null. The card-holder readback feature receives the same collaborators as references, in a different shape. Every record feature dereferences these pointers without checking them, and the reader quietly swaps a missing database for an empty throwaway one. The record features should take the same non-null collaborators, grouped the same way as card-holder readback's, so a missing dependency cannot reach a panel run unnoticed.

Today the record services struct hands PanelRecordReader, RecordDownload, RecordMemory and DailyDownload a set of raw pointers: messages, selection, channel, db, gate, progressBar and a cancel flag. Almost every use dereferences them with no check. show renders through m_s.messages->render. erase and read reach the panel table through m_s.selection->panels(). cmdReadData_Click builds PanelOperationRun from *m_s.channel, *m_s.selection and *m_s.messages. The code already assumes these are always set, but nothing in the type says so.

Of these, the one pointer that is treated as optional is db. PanelRecordReader::read builds a local db::Database noDatabase and binds db to it when m_s.db is null. The UserCardLookup and the record insertion then run against an empty database, and the downloaded records are dropped with no message at all. That fallback is the real risk in the optional shape. The services should not be allowed to exist without a database.

Card-holder readback already has the shape I want: m_s.messages.ask, m_s.selection.panels(), WriteBatch over m_s.db, withGate(&m_s.gate), and a progress pointer that it null-checks before calling hideProgress. So I will not just swap each record pointer for a reference in place. I will move the run-related collaborators into one shared group, used by both service structs and reached as m_s.run. Then PanelOperationRun is built from m_s.run.channel, m_s.run.selection and m_s.run.messages in every feature, and there is one place that defines what a panel run needs. The group holds references for messages, selection, channel, db and the gate. Progress stays a nullable pointer, because some callers have no progress bar and card-holder readback guards it. The gate becomes an object, so call sites pass &m_s.run.gate to withGate, as card-holder readback already does. The cancel flag goes through unchanged as m_s.run.cancelRequested.

Some fields stay directly on the record services: beeper, which is still a pointer and is checked before beep(), plus accessFileFolder and updateAccessFile. They are specific to record reading and are not part of what a run needs. The noDatabase fallback goes away. db becomes m_s.run.db directly, and LabelDownloadProgress and the recordText lambda take m_s.run.messages without a dereference.

Other code has to follow. Every place that builds record services or card-holder services now has to supply a real database, gate and the rest, so the owning window or composition code needs a look. Any caller that relied on leaving db null will now fail to build instead of silently losing records. RecordMemory's count and clear paths, its recordFailure lambda, and DailyDownload's ReceiveAllLogsAllPanel take the same mechanical rename. DailyDownload's comparison of channel.isBusy() before and after the run keeps working, because it binds to the same channel object.

For tests, I want a record download run against a real test database to show the inserted records there. That pins down that the reader writes through the supplied database, which it could not be sure of while the fallback existed. A run with no progress display must still complete without touching it. The run should observe the gate and cancel flag that are passed in, so setting the flag stops a multi-panel read. The RecordMemory counter and clear paths should still address the right slot through the shared selection.